The login screen lets anyone retry a user name's password as fast as they can type, with no pause however many wrong passwords come in a row. After five wrong passwords for a name, the next try for that name should have to wait a while, and the operator should be told how many seconds. The check should also take about as long whether or not the name has an account, and passwords stored at an older, lower cost should be brought up to today's cost when their owner signs in.

Today `LoginScreen::accountMatches` asks `AccountStore::passwordHashes` for every stored hash of the name and runs `verifyPassword` over them itself, stopping at the first match. A name with no account yields no hashes, so nothing is verified and the answer comes back quickly. `logIn` then shows the failure message and fires `Transition::LoginFailed`, and the next attempt can follow at once. Nothing remembers how many tries a name has had.

I want the verification to live in the account store as one sign-in call returning an optional bool. The store can then verify every hash of the name rather than stopping early, verify a fixed hash nobody's password matches when the name has none, and replace a matched hash that `passwordNeedsRehash` flags, which it cannot do while it only hands hashes out. `accountMatches` shrinks to calling it and showing the error when it returns nothing. The five-tries rule belongs to the screen, not the store, because it concerns what happens between attempts. I plan a per-name counter kept in the context, read against the context's clock so a test can move time. Before the store is asked at all, `logIn` checks how many seconds remain; if any do, it shows a "Please Wait" message with that number and returns without querying.

On the edges: a store failure must not count as a wrong password, so the failure is recorded only when the answer is a definite false, and a success clears the name's record. I read the name once into a local so the counter, the check and `signedInUser` all use the same text. Whether the counter should fold letter case the way the store does still needs a look. A test should pin down that, with a fake clock, the fifth wrong password makes the next try wait and report the seconds, the try is allowed once the time passes, a success resets the count, and a store failure leaves it alone.